The fault-injection tests for saving traces do not cover one failure: the disk takes the write but then fails when the data is forced out to storage. This happens with a full thin volume or a network share that has gone away. We need a test showing that this case fails the save, shows the user the close-error message, and leaves the previous trace file as it was. Separately, the helper that runs a test body in a child process is copied across test files and should live in one shared place.

Today this fault-injection file defines its own InChild template. It forks, runs the body, and returns the exit code or 128 plus the signal. Another test file has an identical copy, plus an Unprivileged wrapper. I'll move both into a shared support header, support/child_process.h. Each file then uses them through using-declarations. Once its local InChild is gone, this file no longer needs sys/wait.h. The other file keeps its includes except unistd.h, and I should check that nothing there still relies on it.

The new case is a flush that fails after the write succeeds. The simplest way to reach it is to provide fsync in this test program, inside the non-Windows block. A file-scope flag makes it set errno to EIO and return -1. When the flag is off, it passes through to the real system call via syscall(SYS_fsync, fd), so that it does not recurse into itself. I choose this over a seam in the save code because the test then exercises the real atomic-write path unchanged. The cost is that every fsync in this binary goes through the override, so the flag must be reset straight after the save and before any assertion can return early.

The test writes kOldTrace to temp.mem, builds a large workspace, and calls SaveTrace with the flag set. It pins three things. SaveTrace returns false. The prompter shows exactly "Ошибка при закрытии файла, пожалуйста поворите.", typo included, since that is the text users see. The file still reads back as kOldTrace, which shows the rename never happened. If the save path does not yet check fsync's result, this test will expose it, so that path still needs a look.